The C++ sources follow no single layout. Constructor initialiser lists, one-line accessors, long QStringLiteral(...).arg(...) chains, wrapped binary operators and trailing member comments are each written several ways across the report, help-builder and print-database code. Some lines also run well past the width used elsewhere. Please reformat the whole code base to one consistent style that a formatter can apply and check on its own. Behaviour must not change. The aim is smaller, easier-to-read reviews that no longer argue about layout.

The report code mixes several layouts, and the other sources do the same. `ReportContext`'s constructor and `Report::Report()` put their whole initialiser list and an empty body on one line. The accessors `title`, `templateName`, `html`, `tables`, `document`, `pageLayout` and `pageCount` are one-liners. Long error messages such as the ones in `readTables`, `checkTags`, `Report::load` and `Report::print` sometimes fit on one very long line and sometimes wrap by hand. In the header, trailing `///<` comments are padded into columns. In the help builder, a wrapped `|` or `+` starts the next line. So every file shows the habits of whoever last edited it, and reviews get noise from layout churn.

The cause is simple: nothing enforces a style, so each edit keeps or invents its own. Fixing only this file by hand would leave the rest as it is and would drift again. I want one formatter configuration that I apply to every source in a single pass, so that later changes can be checked with the formatter.

The style I choose shows in the result. A constructor initialiser goes on its own line after the colon, with one initialiser per line and the comma leading, and an empty body is written `{ }`, as in `ReportContext`, `Report::Report()` and the `Staging` constructor. Functions are never collapsed onto one line, so each accessor gets a braced body. Lines wrap at one fixed column limit. When a call chain does not fit, each `.arg(...)` goes on its own line under the call, as in the `fail` lambda in `checkTags` and the page-stop message in `print`. When even that is too wide, the expression moves to the line after `return {` or `status.error =`. Binary operators stay at the end of the wrapped line. Trailing comments get no column padding. I considered keeping the aligned member comments, since they read nicely. But alignment makes one new long member reflow the whole block, and that is exactly the churn I want to remove.

Some constructs need a careful look after the pass. Adjacent string literals inside one `QStringLiteral`, as in `checkTags`, `Report::load`, `coverHtml` and `notADatabase`, must still be a single concatenated literal, with the `%1` placeholders in the same order. The `if (DbStatus s = exec(...); !s)` init-statements in the staging code must keep their semicolon and condition intact. The `fail` lambda must still capture by reference and return the same text. Only whitespace and line breaks may move. No token may be added, dropped or reordered, including the `{}` braces around a returned `ReportStatus`.

Other sources have to go through the same pass, the header with `ReportTag` and `ReportTemplate`, the help builder and the print-database staging code among them. The formatter configuration has to sit where the tool finds it for every directory. Headers and the probable tests should be included too, so the check covers everything. I still need to confirm whether generated or third-party sources, such as the mustache library, are kept out of the pass.

Behaviour is meant to be identical, so the existing tests should pass unchanged, and every message string should compare equal to its old text. The most useful new guard is a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the style from drifting again. It is also worth building with warnings enabled, to catch any accidental edit to a literal or a condition.